Several source lines in the assetbuild command-line tool run past the project's column limit. These are the default font path constant, the usage text, and two error messages in the `check` subcommand. This trips the formatter check and makes the code awkward to read in side-by-side views. Reformat them to fit the limit while keeping the exact output the tool prints.

The long lines are all string literals or stream chains. One is `kDefaultFont`, which holds the DotGothic16 path. Another is the first line of the usage message. The `check` branch has two long lines: the "cannot read the character table" message and the trailing message that counts characters the font cannot draw. Nothing about behaviour is wrong. The lines just exceed the width the formatter enforces, probably around 100 columns judging by where the neighbouring lines end. I am leaving `kDefaultFallback` as it is because it already fits.

To wrap them, I rely on adjacent string literal concatenation, splitting at word boundaries so the compiled strings stay byte-identical. The space belongs before the closing quote, as in "[--font F] " followed by "[--fallback-font F]\n", and "to the table or " followed by "change the text\n". That way no space is lost or doubled. The table error is different because it is an `<<` chain, so I break it before `<< error` and align the continuation under the first `<<`. For the constant, I move the initializer onto its own line after the `=`. That is simpler than splitting the path, which would be harder to grep for. A test should compare the usage output and both error messages against the current text, and the formatter check should come out clean. No other code needs to change.